Gross and total in the salary window are sometimes a paisa off. The figures are worked out in binary floating point, so a value that should land exactly on a half paisa, such as 1.005 × 1 day, can fall just below it and show as "1.00" instead of "1.01". The same off value is then saved as the gross or total. Gross and net should be worked out exactly from the decimals as typed. They should be rounded to two decimals only for display, half away from zero, and the value saved should be exactly the one shown.

Right now the salary window reads every cell with typedNumberOrZero, which gives a double. That goes for both the input row through inputCellValue and the list through salaryCellValue. The computed gross and total cells are built by computedItem(double, QColor), which formats them with salaryFigureText. When an entry is added or updated, entry.gross and entry.total are taken "as shown" by parsing those cells back into doubles. The fault is the type. grossSalary and netSalary multiply and add doubles, so a product like 1.005 cannot be held exactly. Rounding it to two places can then go the wrong way at a half, and the stored value follows whatever the text says.

I am moving the figures to an exact decimal type. SalaryFigures fields become Decimal, grossSalary and netSalary return Decimal, and the entry's gross and total become Money. In this window, computedItem takes a Decimal and renders value.toMoney().text(). That keeps the exact value intact through the sum and rounds only once, when the text is made. The two cell readers return Decimal::fromText(...).value_or(Decimal()), so text that is not a number still counts as zero, as it does today. For gross and total I call toMoney() on what I read back. Those cells already hold two-decimal text, so the round trip should give the same paisa that is on screen. I could instead keep doubles and round more carefully, but that only moves the error around and would still leave the display and the stored value able to disagree.

Other code has to follow. The header declares the two readers as returning Decimal, with a forward declaration of Decimal. The record-reading code fills the figures with Decimal::fromStored and the totals with Money::fromStored, and writes toDouble() into the query values. The expense store moves to Money as well. salaryFigureText goes away, so any other caller of it, and any remaining use of typednumber.h, still needs a look.

Tests should pin down that 1.005 × 1 day gives a gross shown as "1.01" and saved as 1.01. They should check a negative half, such as a net pushed below zero by deductions, to confirm it rounds away from zero. Blank or non-numeric cells should count as zero. A saved entry read back should show the same gross and total texts as it did before saving.